When points are grouped by cell, the (cell, point index) pair arrays and the radix sort buffer get their fresh pages first touched by the single thread that sizes them, not by the pooled passes that fill them. The pages of those arrays should be faulted in by the work spread over the pool.

Today Assign builds aPairs as a std::vector<std::uint64_t>. It reserves, advises capacity, then calls resize(nPoints). Resizing a vector of uint64_t value-initialises every element to zero. That runs on the calling thread, so every page is first written there, before the RunRanges pass that stores (nKey << 32) | n. The sort buffer aBuffer is the same vector type. Wherever StableRadixSort grows it, probably with a resize, it would probably zero it the same way.

I plan to wrap the pair in a small struct whose default constructor leaves nPair unset on purpose. resize then default-initialises and writes nothing, so the first writes come from the pool. That costs less than swapping resize for a custom allocator or raw storage. It also matches the tagFREE trick already used in StoreInListOrder. Every use has to change with it: the sort key lambda now takes the struct, and the accesses in the fill pass, the NO_CELL trim loop, the cell loop, the memcpy index and the StoreInListOrder signature now read .nPair. It is safe only because every slot gets written. The fill pass covers [0, nPoints), and I still need to confirm that StableRadixSort writes the buffer before it reads it. A test should check that the sorted order, the cell starts and the trimming of NO_CELL entries stay the same.